When memory runs out, messages can be lost. The most serious case is a refusal such as "cannot save", which the user must see at exactly that moment. Showing a message can itself throw. The headless path prints through stdio. The test UI grows its log and can fail doing so.

The wanted behaviour is:
- Asking the installed service to show a message never throws.
- If the service cannot show it, the text still reaches standard error, and a question counts as declined rather than answered with its default.
- Headless output allocates nothing, and lines from different threads do not mix.
- The test UI does not lose or reorder messages it could not record.

Today `HeadlessUi::MessageBox` formats through `fprintf(stderr, "[%s] %s\n", ...)` using `c_str()`. That goes through stdio, and `%s` stops at the first NUL in the text. `ScriptedUi::MessageBox` takes its answer from the queue and then does `m_log.push_back`, which allocates. When memory is short, that `push_back` throws `bad_alloc` out of a message call. The message is then lost, and the caller, which is probably already handling an out-of-memory failure, gets a second exception. No entry point lets a caller say "show this, and don't fail".

For plain output I want a writer that allocates nothing and goes straight to `::write` on `STDERR_FILENO`. It loops on partial writes, retries on `EINTR`, and gives up on any other error. It writes exactly the text's size, so embedded NULs no longer truncate the line. I assemble "[caption] text\n" in a 1024-byte stack buffer whenever caption size plus text size plus the four framing bytes fits. That makes it one `write`, so two threads' lines do not interleave. Longer messages fall back to several writes, and interleaving is accepted there. `HeadlessUi` uses this writer, and keeps returning `DefaultAnswer`.

On top of the writer sits a `noexcept` wrapper around `Ui().MessageBox`. It catches everything, writes the text to stderr, and returns a "declined" answer. I do not reuse `DefaultAnswer`, because for Yes/No or Retry the default is Yes or Retry. That would carry on with an action nobody confirmed. The declined answer is OK for an OK-only message and Cancel otherwise. The Qt box already returns exactly that when a box is closed from its title bar, so I name it once and let both places share it.

For `ScriptedUi` I keep a few fixed slots: four of them, with text cut to 4096 bytes and caption to 256. A message whose `push_back` throws `bad_alloc` is copied into a slot with its buttons, icon and answer. The answer is still returned, since the queue already gave it up.

Ordering matters. Once anything sits in the slots, later messages go there too, even if `push_back` would succeed, so the record stays in call order. If all slots are full the message is dropped from the record, but the caller still gets its answer. `Messages()` moves the slots into `m_log` under the lock before copying. Because it is `const`, `m_log`, the slots and the count become `mutable`. `Clear()` resets the count along with the log.

Elsewhere, the header needs the new declarations, and a ready-made message type whose texts are built at startup. The Qt UI needs its own `bad_alloc` handling and a memory reserve it hands to the box. The document's save refusal should use a prebuilt message and the safe path. The hook loop in `SetModifiedFlag` should not let `bad_alloc` escape. I also need to check other `MessageBox` callers on failure paths.

Tests should pin down several things:
- The exact headless format "[caption] text\n", for both short and over-1024-byte messages.
- The safe wrapper, given a throwing service, returns IDOK for `MbButtons::Ok` and IDCANCEL for other buttons, and writes the line.
- `ScriptedUi` under an injected allocation failure keeps the message order.
- Unrecorded messages appear truncated at the stated limits and only at the next `Messages()`.
- `Clear()` discards them.